Bulk creation of aggregation settings gives every account, household accounts included, a setting on its own class's statement. The statement run then ignores the household ones, so after a bulk creation the owner's drawings never reach 事業主貸 on the balance sheet. Users then have to fix each of these settings by hand. Bulk creation should place household accounts on 事業主貸 directly. Separately, the byte widths used to cut the account names written onto free lines are fixed guesses. They should match the label columns the template actually prints, so names are neither cut short nor spilled over.

Today `createAggregationSettings` writes one row per account: the statement code of its class, position "A", and row and column 0. For a household account that setting is useless, because the run ignores a household account's setting on its class's statement. The one place such an account belongs is the 事業主貸 line of page ④, which `balanceLines` lists on the asset side with the bare row 40. My fix is to give that row a name in the shared layout header, `drawingsRow`, and use it in both `balanceLines` and the bulk creation. Then the 事業主貸 entry and the setting cannot drift apart. The header comment already says the table is read everywhere, so I extend it to name the bulk creation as a reader. I also add `isDrawingsCell(column, row)` so other code can ask about that cell without repeating the constants.

In the bulk creation I branch on `data::AccountClass::isDrawings(account, accountClass)`. A household account gets `balanceSheetCode`, position "A", `drawingsRow` and `assets`. Everything else keeps the current zero placement. I could let the run redirect household settings itself, but then the settings table would keep showing a placement that does nothing. Writing the real cell makes the stored setting mean what the statement shows. I still need to check that `placeable(balanceSheetCode, assets, drawingsRow)` accepts that cell. It is a named line's value cell, so it probably does, but a test should confirm it.

The second problem is `freeLineName`. It hard-codes 38 bytes for page ①'s name column and 24 for both sides of page ④. Those numbers are not tied to the column widths the template tool sets: 40 for the income label, 2.6 for each asset label column, and 26 for the liability label. I will move those widths into the header and have the template read them from there. I will then derive the byte count in two steps. `columnPixels` turns a width into pixels, 7 per character plus 5 of padding, rounded the way the workbook stores it. `bytesFitting` turns pixels into CP932 bytes of 10-point text, at 3 bytes per 20 pixels after a 4-pixel margin. The asset label spans every column from `assetLabelColumn` up to the column before `assets`, so its pixels are that count times one column's width. For the income column this gives 42 bytes instead of 38. For the liability column it gives 27 instead of 24. Fixed numbers would drift again the next time someone retunes a column.

I also want a way to describe a free line by where it sits: the named line above it on the same side, and how far below that line it is. Messages can then refer to a shaded line in terms the form itself prints. `linePlace` walks `balanceLines` and tracks the last named line of the line's column. That only works if every side starts with a named line, so I guard it with a `static_assert` over all lines rather than trusting the table's order by eye.

One edge case is a free line directly under a named line, which should get place 1. A named line itself should get place 0 with its own index. The address comparison in `linePlace` only works for references into `balanceLines`, not for copies, so callers must pass elements of the table.

Tests should pin down several things. Bulk creation must give household accounts the balance sheet code, `drawingsRow` and `assets`, and leave other accounts at 0. The widths `freeLineName` returns must follow from the template's widths: 42 and 27 for the income and liability columns, and the asset figure computed from `assets`. `linePlace` needs a check for both a named line and a free line. Finally, install/seed.sql probably has household settings of its own, and they need a look so they match this placement.